When the shell tree is asked to select a network path written as "//server/share/..." that the mount table does not report as a remote drive, it treats the path as local. It then parses the path directly instead of taking the network route. A UNC-style path should be recognised as a network path by its form, so selection reaches the share the same way the mount's own path does.

Today SetSelectedFolder asks pf::Platform().FileSystem().GetDriveType(pPath) whether the path is DriveType::Remote. If it is not, the method hands the path to GoToParsedPath(TKivItemIdList::Create(pPath)). That check only consults the mount table. A "//server/share/..." path, which should resolve to the share's mount, is judged by drive type alone. If it is not classed as Remote it goes down the local parse branch instead of the network handling below it.

I'll switch the test to TKivPathList::IsNetworkPath. As I understand it, that helper already answers "network by mount table or by form", so the tree and the path list agree. That means swapping the IFileSystem include for KivPathList.h. I still need to check that GetDriveType has no other use in this file, and that IsNetworkPath covers the mount-table case the old check did. The memory platform now exposes OnEnumerate and OnIconQuery. A test should select a "//server/share/..." path and pin down which folders get enumerated or icon-queried, probably that the share is not read on the way to selecting it.